Three things in the flight instruments fall short. An escape trajectory has no energy reference, so its energy drift cannot be shown at all. In the exported CSV the time column carries the clock's rounding noise (18955.20000000056 instead of 18955.20), and the whole file is built in memory before it is written, although a long flight can reach tens of megabytes. On the 2D orbit view the gravity arrow shrinks to a few pixels by 29 000 km and is useless further out. Escapes should have a drift, times should read cleanly, and both arrows should stay readable from the pad to the Moon's distance.

Today `sampleOf` sets `energyReference` to −μ/(2A) only when the eccentricity is below 1 and the semi-major axis is positive; anything open gets NaN, and the test pins that NaN. The cause is the choice of formula, not a real limit: −μ(1 − e²)/(2L) is the same number for an ellipse and stays defined for parabolas and hyperbolas as long as the semi-latus rectum is positive. So I switch to that form, keeping NaN only when `semi_latus` is not positive. The test for the 12 km/s launch should check that the eccentricity exceeds 1, that the reference is positive, that it equals the start's own v²/2 − μ/r to 1e-9, and that `energyDriftPpm` at the start is zero. That makes an escape's drift measured from zero like any closed orbit.

The time column comes straight from `f.time`, which the clock builds by adding the tick length again and again, so after thousands of ticks it is off in the tenth decimal and the spreadsheet shows it. Rounding to a fixed number of decimals would be wrong for other tick lengths. Instead each sample carries `tickSeconds` (interval_ms / 1000 × steps_per_tick), the log takes it from the first sample that has one, and a row's time becomes the rounded tick count times that length. The decimals printed are those of the tick length as specified (7.18 s gives 2), found by testing powers of ten with a tolerance, not by reading the binary value. Whole-second ticks print no decimals, so 15.000000001 with 5 s ticks reads "15". `clear` now has to reset the tick length and decimals, so it leaves the header.

A test should add 7.18 s 2640 times, first asserting the raw clock is not exactly 18955.2 so the noise is real, then check rows 1, 10 and 2640 begin with "7.18,", "71.80," and "18955.20,".

`csvLines` returning a vector of strings holds the whole text at once; at the row cap that is probably around 46 MB. I replace it with `writeCsv`, which hands each formatted line to a callback as a string_view, with CR LF on every line including the header, plus a `save` that streams to a file. Numbers are appended with `to_chars` into one reused line rather than a string per value. The tests gain a small helper that joins the pieces, checks there is exactly one piece per line (size + 1), splits on CR LF and checks the text ends with one; the Japanese-spreadsheet test moves onto it.

The arrows are linear: 6 px per km/s and 6000 px per km/s². That gives 59 px at the surface but about 3 px at 29 000 km. A log scale keeps both ends readable: velocity 15 px per decade above 0.01 km/s, gravity 12 px per decade above 1e-7 km/s², so each tenfold adds a fixed length and the view states the scale. Below the zero point an arrow would vanish or flip, so lengths are floored at `kShortest` so the head still shows.

The existing arrow test switches to the logarithmic lengths worked out independently (43.126 and 58.924 px), and a new one pins the pad, 29 000 km, geostationary and the Moon's distance to 2e-3, the velocity at 12 and 0.18 km/s, and the floor for tiny values on both arrows.